The scene-2 test in ScenesTest reads where the next glyph of the centred title would go by querying GL_CURRENT_RASTER_POSITION through raw OpenGL. Text no longer goes through GLUT's fixed-function bitmap drawing, so that query may not reflect where the title was drawn. The test should get the pen position from the project's own text layer.

The test draws the title by calling the first shape's drawCallback with a null argument. It then fills a float[4] from glGetFloatv(GL_CURRENT_RASTER_POSITION) and expects the x to be 320 plus half of glutBitmapLength for the title. The companion files show text moving to glyph atlases. The atlas test now calls drawText with font.atlas, and the card lines take a BitmapFont instead of a void* font. So the GL raster position may no longer track where the text layer leaves its pen, and the test should ask that layer directly. I'm including text/text.h and reading rasterPosition(), which probably returns the x and y as a std::array<float, 2>.

The assertion keeps the same index, next[0], and the same expected value. The half-pixel centring of an odd-width title still has to hold. The glutBitmapLength call can stay as the width oracle, since the atlas widths are checked against it elsewhere. I still need to confirm that rasterPosition reports window pixels in the same frame as the old query, so that 320 is still the centre.